Our statement-recognition tests use a probe scope so that every statement class comes out as a probe, which lets a test see which class the recogniser asked for. That scope depends on a global, test-only override table in the statement library, which is being retired now that each dialect hands out its own statement creators. Without that table the probe scope no longer builds or works. The tests must still be able to see, for each dialect, which class is requested, and each dialect must be put back exactly as it was when the scope ends.

Today ProbeScope calls RegisterProbes, which sends a MakeProbe<N> creator to RegisterStatementClass for every TLzStmtClass when the scope opens and nullptr when it closes. NewStatementOfClass checks that global Probes() table before the library's own creators. IsStatementClassRegistered also treats a class with a probe as registered. The statement library is dropping that table and RegisterStatementClass along with TLzStmtHome. Creators now come only from TLzStatementDialect::ClassCreator: the base version serves the shared list, and a dialect such as TMssqlDialect overrides it to serve its own list before falling back to the shared one. With that, the helper has nowhere left to inject probes.

The natural seam is the dialect itself, since ClassCreator is virtual. I will turn the MakeProbe instances into one constexpr TLzStatementCreators table built from an index sequence. A small template, TProbeDialect<TDialect>, derives from a real dialect and overrides only ClassCreator to return StatementCreatorAt on that table. Token retyping and everything else stays the base dialect's, so the recogniser behaves as it does in production except for which object it builds. I could instead keep a hook in the library for tests, but that keeps test-only mutable state in production code, and the shared table would be out of step with the per-dialect creators anyway.

ProbeScope then holds one probe dialect each for Mssql, Oracle, Mysql, Access and Db2. While the scope lives, each is registered with TLzParserFactory::RegisterDialect. Before that, the scope records what TLzParserFactory::DialectOf returned for the vendor in a 256-slot array indexed by Vendor(). On destruction it registers the saved dialect again, or calls UnregisterVendor if the slot was empty, so a test that runs without a dialect installed is left that way. The factory will point at dialects that are members of the scope, so copying and assignment must be deleted. The scope also has to outlive any parsing that uses those dialects. Vendors beyond those five get no probe; that matches the dialects the tests exercise, but it is worth a check.

One behaviour change needs a look elsewhere. IsStatementClassRegistered now reports only Built rows, so a probe no longer makes a class count as registered. Any test that asserted registration under a probe scope will need adjusting. The header now has to include the parser factory and the five dialect headers, plus array.

A test should pin down three things. First, under the scope, each vendor's recogniser yields a TProbeStatement whose Made matches the expected class, including for classes that a dialect's own list overrides. Second, after the scope ends, DialectOf returns the same dialect object that was there before. Third, when no dialect was registered for a vendor beforehand, the vendor is unregistered again afterwards.